The application class still has a way to store and read back a help file name given at start-up, and the settings store can report its file location. Nothing seems to use either any more. Remove this leftover surface so the code reflects what the program actually does.

Today TTavrelApplication keeps a function-local static QString behind HelpFileName(), and SetHelpFile and HelpFile only write and read that string. I believe the help system no longer takes its file this way, so this state probably does nothing. Before removing it, I have to search the whole project for any caller of SetHelpFile or HelpFile. I also need to check for startup code that still passes a command-line name into it.

I am removing the helpers outright rather than keeping them as stubs, because a stub would suggest the feature still works. The declarations and their comment in the class header go too. In the same tidy-up, TSettingsStore::Location goes away for the same reason, and the options pages get one shared page-builder in place of three copies. No behaviour should change. The test is that everything builds and the existing tests still pass.